The position store cannot connect to the database over encrypted connections, and nothing lets us recompute what was written for a past time span. We want an optional TLS setting under which every connection is encrypted and verifies the server, with today's behaviour kept when it is not given. We also want to read the raw rows and ledger ranges of a span, and to swap that span's positions for recomputed ones in one transaction. This must work from the running daemon or from a separate tool, without two writers colliding or the daemon stalling for long.

Right now the constructor builds one account per node with an empty final argument and hands them to the connection, so there is no way to ask for TLS. The store interface is gaining pure virtual methods for reading a raw range, listing ledger ranges, and replacing the positions of a range, so database_impl has to declare and implement them. Otherwise it no longer compiles. I add an optional tls_settings parameter at the end of the constructor that defaults to nullopt, so existing callers keep working. The account building moves into a shared node_accounts helper that receives the TLS settings. I also update the constructor comment, and it now points at retry_until_signalled for how failed attempts are handled.

The replacement has to be all or nothing: the delete of (_after, _until], the inserts, and the ledger updates all commit together. When the daemon is the caller, in_fenced_transaction already does this, because it renews the writer lease in the same transaction. If the lease isn't held yet, I take it first. A separate process must not renew the lease, because that would take the lease away from the daemon. So I add in_locked_transaction: it begins the transaction with the lease row locked, runs the work, and rolls back on any failure. No daemon writes in the meantime, and none waits longer than that one transaction.

Replacing inserts in pieces through insert_piece. It may run before insert_pieces ever has, so the lazy check for bulk support can't stay inline there. I move it into find_out_bulk, which both paths call. It still warns once when the server can't do bulk inserts. get_raw_range reads the window and sorts it by time only if it isn't sorted already, using a stable sort. Edge cases to cover are an empty replacement, which should just delete, and the bounds, where _after is excluded and _until is included.

Tests should pin down several things:
- The bounds of the delete, and the removed and written counts.
- A failure partway through leaves the old rows and the ledger untouched.
- The non-writer path never renews the lease.
- The writer path takes the lease when it lacks it.
- Construction without TLS behaves as before.